When an athlete's id contains U+FEFF (zero-width no-break space), the encoded athlete string silently loses that character. The encoded form must keep every character of the id, either as itself or percent-encoded, so that ids containing it still reach the right athlete.

Today encodedAthlete walks the id's code points. A lone surrogate becomes U+FFFD. Each code point is then turned into text with QString::fromUcs4(&c, 1), which is used both for letters, numbers and marks and as the source of the UTF-8 bytes that get percent-encoded. QString::fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it. U+FEFF is not a letter, number or mark, so it falls to the percent-encoding branch, and its UTF-8 comes out empty. The character disappears without a trace.

I build the UTF-16 units directly with QChar::fromUcs4(c), which does no BOM handling, and keep a QStringView over them. That view serves both the kept branch and toUtf8(), so the conversion happens once. The athlete detail path encoder had the same call and the same loss, and gets the same fix. A test should pin down that an id containing U+FEFF encodes it as %EF%BB%BF, and that a supplementary-plane letter is kept whole.